When a typed search in a table-cursor grid jumps to a far row, the cursor reads a fixed stretch of rows around the match, whatever the grid's size. If the grid shows more rows than that stretch covers, the found row does not sit in the middle and the view may need to scroll or fetch more. If the grid is small, far more rows are read than can be seen. The stretch read on a jump should fit the rows the grid actually shows, so that the found row appears centred with no extra work.

Today `centreCursor` calls `window_->centre(kRowsBefore, kRowsAfter)` with fixed counts, 40 before and 60 after. `moveTo` re-centres once the current row falls below `kStartMargin` (10) and rows still exist before the window. None of these numbers depend on the view. The base dataset now carries `rowsShown()`, which is 0 when the grid has not reported its height. That gives me what I need to size the read.

When `rowsShown()` is known, I read half a screen plus one row before the current row. That puts the found row mid-grid without scrolling. After it I read a screen and a half plus one, so there is room below it. When the count is 0, I fall back to the old constants, so callers that never set it keep their current behaviour.

The start margin has to follow as well. A tiny grid could otherwise read fewer rows before the current one than `kStartMargin`. A single move would then trip the re-centre again straight away. So the margin becomes the smaller of `kStartMargin` and half the rows read before. Both the immediate check in `moveTo` and the queued re-check must use this same value, because the row count could change between them. I add two private helpers, `rowsBefore` and `startMargin`, rather than inlining the arithmetic in three places.

Something has to call `setRowsShown` from the view. That probably belongs in the grid's resize handling and still needs a look. A test or benchmark should set `rowsShown` on a fresh adapter and seek a far row. It should then check that `rowCount()` matches roughly two screens. Another check is that the current row lands near the middle of the rows read. A further check is that stepping upward still re-centres before reaching row 0.